Font names that fall outside the code page they are written in come out wrong when an RTF document is read. A name given as a \u escape, with its fallback bytes, ends up mangled or keeps the stray fallback characters. Names in the ANSI code page with accented bytes also need to survive. The reader should recover the true face name, including entries that lack the closing ';', and the name should stay the same after a save and reload.

Right now the reader collects font-table bytes into m_fontName. At ';', or when the group closes on an entry that has no ';', it decodes the whole buffer through the codec for the entry's charset. A \u control word inside a font name adds nothing to that buffer, as far as I can tell. The \uc fallback bytes that follow it are plain text bytes, so they go into the name. So "A\u237?B" probably becomes "A?B" instead of "A\u00edB". I want a decoded QString prefix. On \u, I decode the pending bytes into that prefix with the entry's codec, then add the code point, taking care to add 65536 to negative values. Then I skip as many following bytes as m_cur.uc says. A single takeFontName helper joins the prefix and the decoded remainder, trims the result and clears both buffers. The ';' path and the closeGroup path share this helper. closeGroup also has to fire when only the prefix is non-empty.

The skip count and the prefix must be reset wherever the name buffer is reset: at \fonttbl, and at each \fN. That way a leftover skip cannot eat bytes of the next entry. My test covers three cases: cp1252 bytes with accents, \u with one fallback under \fcharset204, and \uc2 with two fallbacks on an entry that has no ';'. In each case FirstFace must match both after reading and after a save and load round trip.